When benchmarking with the simulated device, every stream chunk has the byte pattern (byte[i] = i % 251) written into it. That filling cost lands in the measured numbers, so a benchmark partly measures the simulator's own pattern generation rather than the module under test. There should be a way to turn the filling off while keeping the optional stamp. Filling stays on by default so current behaviour is unchanged.

Today the streaming options control size, rate, chunk ownership, error injection, the optional 16-byte stamp and the default chunk size. Nothing lets a user skip writing the pattern into each chunk, so throughput measurements include the fill. I'm adding a boolean `stream_fill` to SimOptions, defaulting to true. It is parsed with the same `parse_bool` as `stream_stamp`, so it takes the same 0/1, false/true, no/yes forms and rejects anything else. When it is off, a chunk's bytes stay as they are, either zero or an earlier chunk's contents, and only the stamp is written. I'm documenting that in the header and in `describe_sim_options`. I'm also clarifying the `stream_rate` note: the stream sleeps until a chunk is due, then emits every chunk due by then.

Beyond the struct, the option has to go into `apply`, the help text, and the test helpers `same` and `as_text`. Tests should pin the default as true, check that "stream_fill=no" is applied, and check that a bad value such as "off" is refused with both the key and the value named. The stream code that writes chunks probably has to honour the flag as well, and I still need to look at it.